The NoisePlanes test FastEqualsPlainTwinOnStructuredPictures does not compile under clang 14. Its single-pixel loop captures structured bindings in a lambda, and that compiler rejects this. The test should build on clang 14 and still check the same pixel positions.

The loop unpacks each coordinate pair with `auto [py, px]` and hands SetBrightness a lambda that captures everything by reference with `[&]`. That implicitly captures py and px. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it, so this test fails to compile there. Nothing about the test's logic is at fault. It is purely a language-support gap.

The smallest fix is init-captures, `py = py, px = px`. These are ordinary variables that copy the bound ints, and every compiler accepts them. Other options are switching to `p.first`/`p.second` or copying into named locals. Both work, but they reshape the loop more than needed. Copying two ints changes nothing in behaviour. The lambda still produces 255 at exactly the chosen pixel and 0 everywhere else. I'll add a short comment saying why the capture is explicit, so nobody reverts it to `[&]`. Other structured-binding captures elsewhere in the project probably deserve a look as well.